A steady but slow hand can still answer a question it never saw. If she is typing keys about 400 to 450 ms apart, roughly the platform's double-click interval, as her Enter brings up a message box, the gap between two keys can count as a pause, and a later key such as Esc answers the box. Separately, a Space held down just after a question closes writes again and again once its repeats come later than the double-click interval, though she began the key while the window behind was only just back. Neither should act, and both need tests.

Today a held question is released once she has not pressed a key for the double-click interval since it showed or since her last key, whichever is later. `releasedIfDue`, `releaseWhenPaused` and the wait computation all compare against `Interval()`. A hand that types a key every 400 to 450 ms sits at about that interval, so each gap between two of her keys can be long enough to free the question. The stream she began before the box came then answers it, which is the very thing the hold is there to stop.

I will make the pause that releases a question, and that ends a refused stream, longer: half as long again as the double-click interval, through a small `Pause()` helper. I do not want to raise `Interval()` itself, because the hold on a window that has just come to the front, and on clicks after a card shows, should stay at the platform's interval. Only the meaning of "she has paused" changes. Because a key pressed at the moment is stamped slightly before the program sees it, the time the tests and callers wait should also get a small margin, so that a wait that ends exactly on the boundary does not see the hold as still on.

The held Space is a second cause. Its repeats are judged by their own time. The first press is inside `frontAt_ + Interval()` and is held, but a repeat a second later is past that window, so `ActHeld` says no and the write goes through. An act should be judged by when she began the key, so a repeat should carry the time of the first press from `down_`. Also, once a key is refused, its later repeats should be dropped with it. `refuseStream` should mark the current key's entry as dropped, and `actHeld` should go through `refuseStream` rather than only setting `refusing_`.

The test window behind the question needs a write it can be held from. I give it a counter, `written`, and have Space in its box act as a write does in a grid. It asks `kv::keys::ActHeld()` and counts only when not held, and it always eats the key. `ReadTheQuestion` should also confirm that the hold has run out, by returning `Paused()` rather than plain true. That way a test that waited `Interval() + 100` cannot pass while the longer pause is still running. This probably needs a look at callers that relied on it always succeeding.

One test, run with gaps of 300 and 450 ms, sends three Downs and then Enter at the same spacing, while the test's own Enter opens the question. Just after the last key it checks that the box is up and its first button is disabled. It then sends Esc only once `ReadTheQuestion` reports a pause, and expects the single answer "Отмена". The 450 ms row is the one whose gap is past the double-click interval. The other test answers a question with Esc and gives the window behind its activation back. It then presses Space 150 ms later, sends repeat release and press pairs from 400 to 1280 ms, and releases the key at 1320. It expects nothing written after waiting 1500 ms. Then, once `Paused()` holds, one fresh Space should write exactly once, so the fix does not leave Space dead.

Edge cases to keep in mind are a repeat whose key has no entry in `down_`, which is still swallowed as before, and platforms whose double-click interval differs. That is why the tests derive their timings from gaps and from `Paused()` rather than from fixed ends where they can.